A filter row's operator list is currently a list of display strings. Code picks operators by comparing those strings or by hard-coded positions in the list. That is fragile. Rows should carry typed operators, and behaviour such as showing the "até" field should depend on which operator is chosen, not on its index.

This file is a test helper that builds a TLinhaFiltro for a text filter. Today it fills l.Operadores from ItensOperadores, which returns a list of strings, and it computes MostraAte from l.Filtro and the raw integer l.Operador. The production side makes the same kind of decision: OperadorComparacao switches on a bare index (1 means " = ", 5 means " < ", and so on), and CriaListaFiltros compares the saved operator's text against TextoVazio and TextoPreenchido. The operator lists now become lists of TOperadorFiltro values built by OperadoresDaLinha. MostraAte then has to take the chosen enum value, which the row gives through OperadorEscolhido(), instead of a position that means different things for different line kinds.

The helper keeps storing l.Operador as an index. That is still what the combo box holds and what t.operador supplies, so only the two call sites here need to change. Other helpers that looked operators up by text now have to go through TextosOperadores(l.Operadores). The data rows that used TextoVazio and similar constants become TextoOperador(TOperadorFiltro::Vazio) and its siblings. The tests should pin down that the "igual" and "intervalo" rows still produce the same ValorAte, the same MostraAte and the same SQL as before. Since these are typed-equivalent inputs, any difference in the generated query would expose a wrong index-to-operator mapping.